When a saved calculation file or automatic entry gives an amount in its editing form, with thousands dots and a decimal comma such as "10000,00" or "1.000,00", the automatic calculation screen checks it as raw digits and refuses lines that the amount box accepts when typed by hand. Dates are also checked in several places, each with its own copy of the same test. Loading a line should accept an amount whenever the on-screen amount box would, and every place should judge dates the same way.

In `abre_linha`, step 5 hands `a.valor` straight to `calc::critica_txtvalor`. That check is probably built for what the amount box holds after editing, so an amount written with dots and commas is judged in the wrong form and can be refused as "Valor inválido." I will pass it through `shell::edita_valor` first, but only when `tem_pontos_e_virg(a.valor)` returns "1", so amounts without separators go through as they do now. The limit message for code 1 stays as it is. Dates are the other half. `data_completa` checks size 10 and slashes at positions 2 and 5, then calls `data_do_texto`, and the alienation branch calls the two in a row. The file reader's `data_valida` repeats the same test and includes a calc-screen header just for that. I will rely on `parse_ddmmyyyy` from platform/dates everywhere. I am assuming it enforces the same dd/mm/yyyy shape, which I still need to confirm. The alienation date then comes from a single call, and the art. 39 floor of 14/10/2005 is unchanged.

The file tests should change their fixture amounts to comma form ("10000,00" and the like) so they cover the new path. For the round trip, the check that the two 4600 totals differ is weak. I would rather assert directly that `tb_alienacao` is true on the art. 39 line and false on the other, and that `tb_dt_alienacao` keeps "15/03/2013".